The token-alphabet check (ASCII letters, digits, '-', '.', '_') is written out twice in this file: once in is_paired_token and once inside decode_session_claims. The test helper args() is also copied between test files, and two session tests cover the same scenario separately. Deduplicate all of this so the token rules can't drift apart, without changing any accepted or rejected input.

Today is_paired_token checks that the length is between 16 and 8192 and then loops over every character against the token alphabet. decode_session_claims checks the single-dot shape, rejects tokens over 4096, and then repeats the same character loop. The two loops are identical. I'll pull the alphabet check into one helper, is_token_text, and state its purpose in a comment. Each caller keeps its own length bounds, because the limits differ and a shared length rule would change behaviour. is_paired_token becomes a single boolean expression. The early-return order in decode_session_claims stays the same: the structural dot checks run first, then size and alphabet together, then base64 decoding. The helper returns true for empty input, which is fine because both callers reject short or empty tokens first.

On the test side, args() moves into the shared testing header next to SiteEnv. That header now needs page_api.h for ApiRequestArgs, and the test files pick up args() through using-declarations. The rotation test and the separate 401-after-replacement test merge into one table of cases: replaced or not, crossed with status 200 or 401. It asserts the returned status and the stored session afterwards, including that a 401 on an unreplaced session clears it to nullopt.